On the delivery receiving screen, a long delivery note entered from the keyboard goes wrong. When I add a new product line, its name field takes the focus, but the page does not follow it. After a few lines the field sits below the visible area or under the floating button, so I type into a field I cannot see. A new line's name field should always come into sight, clear of that button. Also, rolling the mouse wheel over a line's unit selector must scroll the page and never change the unit.

Today `RicevimentoScreen::aggiungiRiga` adds the new card to `m_colonnaRighe`, shows it, calls `render()` and gives focus to the card's `rigaProdotto` field. Nothing tells `m_scroll` to move, so focus lands on a widget that may sit outside the viewport. I can't simply call `ensureWidgetVisible` right after `setFocus`. The card has only just been added, and its final geometry is known only once the layout runs at the next event-loop turn. Asking for it now would probably use a stale position and scroll to the wrong place. So I defer the call with a zero-delay `QTimer::singleShot` and scroll to the name field, not the whole card. The vertical margin is 80 so the field clears the floating button. `ensureWidgetVisible` does nothing when the field is already in view, so the first line of a short note doesn't jump the page. I pass `nome` as the timer's context object, so if the line is removed before the timer fires, the callback is dropped with it.

The wheel half needs a look before I touch anything. A `QComboBox` normally reacts to the wheel even without focus, which would silently change the unit while the user scrolls the note. I need to check whether the unit selector already passes unfocused wheel events on. If it doesn't, it has to ignore them so they reach the scroll area. Either way, the behaviour needs pinning down.

The test opens the screen and clicks `ricevimentoAggiungiRiga` five times. Each time it checks that the focus widget is `rigaProdotto` and waits until that field's rectangle fits inside `ricevimentoScorri`'s viewport. Waiting covers the deferred scroll. At the end the vertical scrollbar must be past zero, which proves the page really moved. Then it sends a synthetic wheel event to the third card's `rigaUnita`, which is not focused. The event must come back unaccepted, the unit must still read "pz", and `rigaPezzi` must stay hidden. The test needs QApplication, QScrollArea, QScrollBar and QWheelEvent included, and the screen needs QTimer.